When the closure tolerance in the settings form is refused, the message always says it must be a number with at most one decimal point. A valid-looking number that is simply too large gets that same message, which misleads the user. Such numbers should get their own message saying the tolerance is too large.

Today ToleranceFromText reduces the text to its digits and points through geometry::NumericText, reads it with ReadNumberTo, and returns nothing if the read fails or the value is not finite. FrmSetting::ReadValues then always shows kToleranceRefused. A long run of nines with at most one point fails only because it overflows to infinity, yet the message tells the user to fix the decimal points. I will add a second, separate question rather than change the return type of ToleranceFromText, because other callers probably rely on its plain optional. The new question is ToleranceTooLarge: after NumericText, is there at most one point, and is the number still refused? If so, it must be too large. The form then picks kToleranceTooLarge or kToleranceRefused. I need the algorithm header for std::count.

The helper is only meaningful once ToleranceFromText has refused the text. It also returns false for a text that reads fine, such as "0.001". Tests should pin down five cases. Four hundred nines, with or without ".5", count as too large. "1.2.3" and a huge number followed by ".5.5" do not, since they have two or more points. "0.001" is not too large either.